Today, any PES packet whose header is not in MPEG-2 syntax raises the cancel request. That turns away the whole program stream even when a single packet deep in an otherwise good file is damaged. Only a stream that opens in MPEG-1 packet syntax should be refused. A damaged header further on should just make that one packet give no payload, and every other packet should still be delivered.

Right now parse_pes_header calls pes_header_not_mpeg2. When the first two bits of the header buffer are not 2, it sets CancelFlag and returns 0. pes_header_fields repeats the same check. So the PES layer decides the file's fate, and it can't tell MPEG-1 syntax from a damaged flags byte. One bad header halfway through cancels the read. I'll replace the check with pes_header_is_mpeg2 and add kMpeg2HeaderMarker as the named marker. parse_pes_header then returns 0 for a non-MPEG-2 header without touching CancelFlag, and the platform/hooks.h include goes with it. The refusal moves to ps_source_open. When it finds the stream's first packet, if pes_has_header holds and the header is not MPEG-2, it raises CancelFlag. The source knows it is the first packet; the PES layer does not.

In the PES tests, I'll add a 0x00 flags byte to the bodies that give no payload. Those bodies must report not-MPEG-2, give zero payload and a pts of -1, and leave CancelFlag at 0. In the source tests, the MPEG-1 fixture must still be refused. Damaging the flags or start code of one packet further on should leave the cancel request clear and lose only that packet's payload.